Rows in the progress list and in the system-information details list are often wider than their columns, so long texts end in "..." and the user cannot read them. Resting the pointer on such a row shows nothing, and under Wine the list view never asks for an info tip at all. The system-information dialog also gives no way to copy entries. Hovering a row should show its full text on both Windows and Wine, and the user should be able to copy the selected detail entries, one per line, to the clipboard for bug reports.

Today the Win32 list view wrapper can insert rows, set their texts and images, and clear them with a bare ListView_DeleteAllItems, but nothing attaches a hover text to a row. The detail list wrapper can read a cell's text, yet it cannot say which rows are selected or whether a cell is drawn cut. So the dialogs cannot offer a tooltip or a copy of the selection. I am giving ui::ListView a way to set a row's tooltip, where an empty text means none, and giving ui::DetailListView a way to list its selected rows from top to bottom. The Win32, Qt and fake implementations all need these.

The obvious Win32 route is LVS_EX_INFOTIP with LVN_GETINFOTIP, but Wine's list view never sends that notification. So the list gets a tooltip control of its own, created on first use as a WS_POPUP with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the list's parent. Each row with a text becomes a tool whose id is the row index plus one, because zero is a poor id. The tools use TTF_SUBCLASS, so the tooltip subclasses the list and gets its mouse messages relayed. A modal dialog's message loop would never pass those messages through TTM_RELAYEVENT, so relying on that is not an option. If the control cannot be created, setting a tooltip quietly does nothing.

Each tool's rect is the row's band. I ask LVM_GETITEMRECT with LVIR_BOUNDS for the row, then stretch the rect from 0 to 0x7FFF. That way the whole line belongs to the row whatever the column widths are, including the empty space to the right of the last column. Setting a tooltip always deletes any existing tool for that row first. Only when the text is non-empty and TTM_ADDTOOLW succeeds do I record the row in rowsWithToolTips_. The vector therefore lists exactly the tools that exist.

Row positions change, so the bands go stale. Inserting an item can push rows down, so InsertItem now calls a helper that sends TTM_NEWTOOLRECTW with a fresh band for every recorded row. The header comment says scrolling moves rows too. I still need to check whether anything calls that helper on scroll, because nothing in this file does. DeleteAllItems now also deletes every recorded tool and clears the vector, so a refilled list cannot show texts from its earlier rows.

For the detail list, GetSelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, and that already yields rows top to bottom. The Qt version reads the selection model's selectedRows, which come in no guaranteed order, so I sort them. I also add IsCut and a Handle accessor for the dialog side. IsCut compares LVM_GETSTRINGWIDTHW of the cell text plus 12 against LVM_GETCOLUMNWIDTH, and reports an empty cell as not cut. The margin is an estimate of about 6 pixels on each side. Leaning high means the full text is sometimes shown when it did not need to be, which is better than hiding it. In Qt, a row's tooltip is simply set on every column of the item.

The system-information dialog's OnCopy goes through the selected rows, skips any index outside categoryEntries_, and puts "display - value" plus a newline for each row on the clipboard. If nothing was gathered, it leaves the clipboard alone. Tests should check that order and format with the fake's selected vector, and check that an out-of-range row is ignored. They should also check that an empty selection sets no clipboard text and that the fake's DeleteAllItems clears the selection. For the progress list, the fake keeps each row's toolTip, so a test can assert that the dialog sets the full text on a row and clears it with an empty string.